The check on how much audio a file can claim is measured against the whole file's size. A file can hold a few audio bytes stamped hours apart next to many bytes of pictures or video, and it still passes. Each audio stream's claimed length should be held to the bytes that stream itself holds, where those are known, so such files are refused.

Today checkLengthClaims bounds each audio stream's length by kDurationMarginSeconds plus the whole file's bytes, from avio_size, divided by the codec's lowest bit rate from minAudioBytesPerSecond. The stream's length is its entry in streamSeconds, or the file's length when that entry is negative. Because the bytes are the whole file's, a large cover picture or video stream lets a tiny audio stream claim hours. I am adding a streamBytes vector indexed the same way as streamSeconds. A negative entry, or an index past its end, falls back to the whole file's bytes, so formats that cannot count per-stream bytes keep today's behaviour. The error from claimError reports the bytes actually used.

The early return from checkDurationClaim, taken when the whole-file claim fails or the file's bytes are unknown or zero, stays as it is. The header comment and every caller need the new argument. The decoder passes length->streamBytes. The MP4 length measurement probably feeds this from the summed index entry sizes. A test should build an MP4 with a long-stamped, tiny audio track beside large picture data and expect a refusal. A plain file should still pass.